The tab container that holds one edit and one document record per tab is still called TTabRxRichEdit, and its methods use capitalised names like NewTab and TabCount. That clashes with the rest of the codebase's naming. It should get a descriptive name and camelCase methods so the code reads consistently.

DocumentArea's header forward-declares TTabRxRichEdit and exposes it through the tabs() accessor and the tabs_ member. The implementation calls TabCount, EditAt, DataAt, NewTab, ActiveEdit, ActiveData and SetActiveData throughout. The class is a QTabWidget subclass, so its capitalised methods sit next to Qt's camelCase count() and setTabText() and look out of place. I'm renaming the class to DocumentTabs, moving its header and source to match, and lowercasing the methods, including CloseActiveTab. The object name string "TabRxRichEditAll" stays as it is, because something may look it up. In this header only the forward declaration, the accessor's return type and the member type change.

Callers also have to change. The .cpp file needs its include and the constructor's new expression updated. ShortenName becomes shortenName at the caption site, so that helper's header probably changes too. Any other users of tabs() or closeActiveTab, such as the main window or menus, still need checking. This is a pure rename, so behaviour should be identical, and a build plus the existing tab tests should confirm it.